Saving an image throws away much of what the file carried. The EXIF and GPS tags come back, but the XMP packet, the IPTC records, the colour profile and the resolution are lost. A multi-page TIFF is worse: only the first page is read, and saving over the file leaves only that page, with no warning. I want a save to keep everything the file carried besides its pixels. When a TIFF has more than one page, the user should be told on loading, with the page count, before any data is lost.

Right now `TQelGraphicsFormats::Save` removes the thumbnail tags, fills a plain `TQelPropertyItems` list from `document->Properties.WriteToImage` and passes that to `QelSaveImage`. Anything that is not a property item never reaches the encoder. The encoder's interface now accepts a `TQelImageMetadata` holding items, XMP, IPTC and the two resolutions. The properties class can fill one of these. It also resets the orientation item and the XMP orientation when the image has been turned. So Save should build that struct and pass it on instead of the bare list. I keep the item-list overload of `WriteToImage`, because the struct version is built on it.

The JPEG session branch of Load has a quiet inconsistency. When `metadata.Open(FileName)` fails, it calls `Properties.Clear()` instead of `ReadFromImage`. `ReadFromImage` now clears the XMP and IPTC, resets the turn record and falls back to 96 dpi. `Clear()` probably does not do all of that, since `ReadFromImage` clears those fields separately after calling it. A failed open could then leave the previous document's XMP or a stale turn behind. Calling `ReadFromImage` unconditionally is simpler. An unopened decoder yields no metadata and 96 dpi, which is exactly the empty state I want. A short comment will say so.

For multi-page TIFFs, the decoder now reports `PageCount()`, which is 1 for other files. At the end of the normal load path, when the count is above 1, I set a notice formatted from a text resource with the count inserted. The notice is separate from `FLastError` because the load still succeeds. It has to be cleared at the top of every Load, next to `FLastError`, so a notice from one file never appears for the next. Only the full-decode path gets the check. The JPEG session path handles JPEGs, which have a single page anyway. Whoever calls Load still needs a look, so that the notice is actually shown to the user.

Tests should cover these cases. A two-page TIFF loads successfully and gives a notice containing "2". A single-page file gives none, and a later load clears an earlier notice. Saving a JPEG or PNG with XMP, IPTC and an ICC profile and reloading it keeps all three, along with a non-default resolution. A rotated image saves with its orientation reset. A session load whose metadata open fails ends at 96 dpi with empty XMP and IPTC.